The conversion engine keeps everything in one state object: the loaded unit table, the per-conversion operand scratch data, and the UI's results-file flag. Tests, benchmarks and the single-conversion page all depend on that whole bundle. The unit table and the operand working state should be separate, so each caller holds only what it uses. An unknown unit such as "5 xyz" should still yield no result.

Right now convertSingleLine takes the whole EngineState. That struct holds the rows filled in by initialiseEngine, the operands that a conversion updates, and resultsFileFlag, which SinglePage reads to decide whether to open and append to the results file. UnitRecord also has a length field that the user-conversion tests have to fill in and compare. I am splitting this into a UnitTable, which initialiseEngine fills and findUnitRow searches, and an OperandState, which is passed to convertSingleLine separately. The UI then asks results_.isOpen() and stops keeping a flag of its own that can go stale. I am also dropping length, because it can probably be worked out from the abbreviation.

Every caller has to change: the benchmarks, the user-conversion tests, SinglePage, and the test fixture that supplies units and operands. In the single-conversion test I want the existing cases to produce the same text with the "," decimal point, and "36 km/h" with "." as well. I also want a case for an unknown unit, "5 xyz", which must give nullopt so that lookups in the new table are covered.